Comtrade::load and ColumnarRecording::load each carry their own copy of the code that rejects a path that is not a .cfg, .dat or .cff name. Each copy clears the report and writes the same failure sentence. The two front ends should share one check, so the rejection message and result code cannot drift apart between them.

Today each of the two load overloads that take LoadOptions starts the same way. It clears `report`, asks FilesHelper::isComtradeFile about the path, and on a miss returns report.fail with kNotARecordingName and the sentence "not the name of a .cfg, .dat or .cff file". That is the only reason either file includes FilesHelper.h. The shared loader already lives beside loadRecording, so I am putting a checkRecordingName(path, report) helper there. It clears the report, fails the same way, and otherwise returns kLoaded. Both callers then compare against kLoaded and return kNotARecordingName, and they drop the FilesHelper include. In the same spirit, readDataStream's `result == 0` becomes `result == kLoaded`.

The helper must keep the old order. The report is cleared before the name check, and on a bad name nothing else is touched. That matters most in Comtrade::load, where analogChannels and the other views must survive a rejected name. A test should load a bad extension into an already-loaded object and check three things. The return is kNotARecordingName. The report holds exactly that one sentence. The old data and views are untouched. It should also confirm that upper-case extensions still pass.